Two failures during a department import are handled badly. When the admin database's lock cannot be released after its commit, the stays are already saved, so this should be a protocol and log warning, not a failed file. And a failure before the new file is in place should not leave a previous file that blocks the next run.

Today StoreDepartment's catch block only calls PutBackMissingDatabase. That restores the previous file when the database is gone. But a failure between keeping the previous file and the rename, such as the first folder sync, finds the database still present. The previous file is then probably left beside it as a second name. RequireNoUnsettledPrevious would refuse every later run. So the catch block now calls UndoKeepingPrevious. It puts the previous file back when the database is missing. It removes the previous file only when IdentityOf shows it is the same file as the database, so a distinct file is never deleted.

For the unlock failure, Transaction::Commit now keeps what failed after the commit point in LateFailure() instead of throwing. I read that after the commit and put a German warning at the front of the LateFailures list. A test should pin each fault: sync@1 leaves the first stays and no .old, while sync@2, remove and unlock count as stored with a warning. In every case the next run succeeds.